The employee-maintenance code still calls the SQLite C API directly. It binds parameters with sqlite3_bind_text, reads results with sqlite3_column_text or sqlite3_column_int, lists tables through sqlite_master and columns through pragma table_info, and recognises a duplicate employee number by comparing the error code with SQLITE_CONSTRAINT_UNIQUE. This ties application logic to the engine's headers and error codes, and each caller repeats casts and transient-binding details. The wanted outcome is for this file to work only through the database layer's own interface. Behaviour must stay the same, including the "员工编号重复，数据保存失败！" refusal when an employee number is duplicated.

Today this file includes sqlite3.h and uses it in four places. countRows prepares a count query, binds the value with sqlite3_bind_text and SQLITE_TRANSIENT, and reads the count with sqlite3_column_int. moveLinks binds two text parameters the same way and steps once to run the update. employeeLinks reads table names from sqlite_master itself and calls a local helper, columnsOf, which runs pragma table_info and takes column 1 as text. postEmployee catches db::DbError and compares e.code() with SQLITE_CONSTRAINT_UNIQUE to decide whether to refuse with the duplicate-number message.

The connection layer is gaining typed helpers, so none of this has to touch the engine any more. DbError now carries a Kind, and the connection maps a result code of exactly SQLITE_CONSTRAINT_UNIQUE to Kind::Duplicate. Other constraint failures map to Kind::Constraint. The statement wrapper is also used in other places through bindNull, bind overloads for integers, doubles and Money, bindKept, text and columnCount, and the connection through tableNames and changedRows. I plan to use Statement::bind with a string, integer(0), a chainable bind(...).bind(...).run() for the update, and Connection::tableNames and columnNames. I still need to confirm that the string overload of bind and the integer, run, tableNames and columnNames helpers exist with those exact signatures. I also need to confirm that bind returns a reference so it can be chained.

I could keep the engine calls and just wrap them locally, but that leaves the engine header in application code. The kind-based check also reads more clearly than a raw code. Matching Kind::Duplicate keeps the same meaning as before, because only the exact unique-constraint code maps to it. A not-null or check failure still falls through to the generic error display, as it does now.

There are some edge cases. Transient binding copied the string, so the new string bind must also copy, or at least keep the value alive until the statement runs. Here `value`, `to` and `from` all outlive the step, so either way is fine. integer(0) likely returns a 64-bit value, so I cast it to int as before. tableNames must return the user tables that sqlite_master's type = 'table' gave. It probably excludes sqlite_sequence; the test helper appends sqlite_sequence to the list by hand, which suggests that. Excluding it is harmless here, because it has no employee-number columns. columnNames must keep the declared column names and may be in any order, since I only search it with std::find. Once columnsOf is gone, the sqlite3.h include can go too.

A test should renumber an employee and check that every linked table, whether linked through 员工编号 or 员工编号1, follows to the new number while the employee table itself is skipped. It should also save a duplicate employee number and see the duplicate-number refusal rather than the generic error. Finally, it should confirm that countRows still counts matching rows correctly.